The screen layer's configuration structs for message boxes and lists have been renamed, with the old `*Spec` names giving way to `*Shape` names. The viewer's main-window code still builds `screen::MessageBoxSpec` and `screen::ListSpec`, so it no longer lines up with the screen API. These call sites need to use the new names. Behaviour must stay exactly as it is: the error/information result box, the info window and the event table should look and act the same. Keeping the names consistent across the codebase matters so the viewer builds against the current screen headers.

In this file, `reportResult` builds a message box description with designated initialisers. It sets the title, the lines, an alignment that depends on whether the result is an error, the single frame, the frame and text attributes (0x4F/0x4E for errors, 0x1E/0x1F otherwise), a shadow, and an OK button. It passes this to `screen::messageBox`. `createInfoWindow` and `rebuildEventTable` each build a list layout and pass it to `screen::ListWidget::create`. The table's `keyLoop` lambda refreshes the info pane and ends the loop on F9 or on a resize.

The need is purely a naming one. The screen types are now `MessageBoxShape` and `ListShape`, and every construction site has to follow. Other main-window call sites, such as `onSelInfo`, `askOkCancel` and `onAbout`, take the same rename in their own file. I considered adding `using` aliases for the old names so nothing breaks, but that would leave two names for one concept. I would rather update each use directly. The rename is mechanical: each field name, its value and the order of the designated initialisers stay the same, and designated initialisers require that order to match the struct's declaration.

The new name is longer, so the continuation lines shift right by one column. The `.align` conditional in `reportResult` then runs past the line limit and has to wrap onto its own line. That is formatting only. The `.header` ternary and the `keyLoop` lambda in `rebuildEventTable` just re-indent. I still need to search the whole project for any leftover `MessageBoxSpec` or `ListSpec` references, including in tests and the screen headers, so nothing still uses the old spelling.

A test does not need new behaviour. Compiling is the main check. Beyond that, existing tests should still confirm that an error result gives a centred box with the error colours and that an informational result is left-aligned, that the event table stays selectable with the header only when requested, and that F9 or a resize still ends its loop.